The app's embedded web view currently hands every clicked link that leads off the app's own pages to the system opener, whatever its scheme. A file dragged onto the window also loads in place of the app. Clicked links should go to the system only when they are web pages, mail or telephone links. Other clicked links should do nothing. Dropped local files should never replace the app's content.

Right now onDecidePolicy treats any link-click navigation whose URI is not on our pages (isOnPages) as something to pass to openOutside. It then ignores the navigation in the view. That means a clicked link with any scheme at all gets launched by the system. Separately, a file dropped on the window arrives as a navigation to a file URI. It is probably not a link-click type, so it misses that branch and falls through, and the app's page is replaced by the file. I'll add a small hasScheme helper. It uses g_uri_parse_scheme and compares case-insensitively with g_ascii_strcasecmp, and it frees the result. It treats a null URI as empty, so it reports no scheme.

Any file-scheme navigation is ignored up front, regardless of navigation type. For clicked off-page links, I keep ignoring the navigation but call openOutside only when isForTheSystem accepts the scheme: https, http, mailto or tel. I prefer an allow-list over blocking particular schemes because unknown schemes then default to doing nothing. Tests should pin down a few things. A dropped or clicked file URI is ignored and not opened. An uppercase "HTTPS" link still opens outside. A clicked link with another scheme is ignored without calling openOutside. Our own pages still navigate normally.